Each computer player's traits are spread across several places: its name in one table, its code in a header, its memory size in the board frame, and how often it misses a face in a switch. Adding or adjusting one means touching all of them. The score window also builds heap strings for every line on each repaint after a pair. Each computer should be described in one place, and the full-width digit text should come without building strings.

Today `ComputerName` walks `ComputerBits` and returns the name at the same index from the global `ComputerNames` array. The fifth entry, "Error!", is the fallback. The capacity lives in `kComputers` in the board frame, and the miss rate is a switch on the code inside `ComputerPlayer::Observe`. I am bringing these together in `kComputerPersonalities`, where each entry holds a code, name, memory capacity and `missOneIn`. `ComputerName` will then loop over that table and return the matching entry's name, or "Error!" as a literal. That lets the extern `ComputerNames` go away, and `ComputerBits` becomes derived from the table, so the fixed order holds.

`FullwidthDigit` currently encodes U+FF10 plus the digit into a fresh `std::string`. A static table of ten `string_view`s is clearer and does not allocate, so the score window's `CountText` can join its parts on the stack. The catch is that any digit outside 0 to 9 now indexes past the table. The old code only produced odd bytes in that case. Callers pass `cards / 10` and `cards % 10`, and a player's card count probably stays below 100, but I still need to check that. `HumanDisplayName` has to append the view onto "Player" instead of using `+`. Tests should check that every computer code gives its name, that a human code gives "Error!", that digits 0 and 9 give the exact full-width bytes, and that `HumanDisplayName(1)` equals "Player１".